In the level window, the side panel's input boxes are not sized to what they hold. The window only makes room for the panel's rows at their smallest, so when a row appears the rows can end up squeezed. Giving them their natural width instead is no good either, because a text box's default width is far wider than its few digits and the maze beside the panel would shrink. Every value box should be about as wide as its longest value, and the panel should get room for its rows at a comfortable width without taking space from the maze.

Today `ValueBox` builds a `QLineEdit` with a maximum length but leaves its width alone. Only the monster X and Y boxes in `BuildMonsterPlace` get capped, to the advance of "0000" plus 12. In `FullestPanel`, each shown row counts by its `minimumSizeHint()` width, with a comment saying the window must make room for the rows at their least. That choice probably exists because the natural width of any row holding an uncapped line edit is inflated by Qt's default line-edit hint. Sizing to that would make the panel want far more room and squeeze the maze.

The real cause is the uncapped boxes, not the choice of hint. So I want to move the cap into `ValueBox` itself: the advance of maxLength+1 zeros plus 12 pixels. For a 3-character box that is exactly the width the monster boxes already get, so the per-box loop in `BuildMonsterPlace` drops down to just connecting `editingFinished`. With every value box bounded, `FullestPanel` can use `sizeHint()` width for shown rows. The height stays on `minimumSizeHint()`, as it is now. Probably this works because the row's layout clamps each child's hint to its maximum size; I should confirm that for the row widgets in `shown_`.

Edge cases: a box with a large maxLength still gets a proportionally wide cap, which is intended. Any caller that set its own maximum width afterward still overrides this. A test should check that a `ValueBox` of length 3 is no wider than four zeros plus 12, and that `FullestPanel`'s width matches the shown rows' natural widths rather than their minimums.